Several test files each carry their own hand-written wrapper around a real database connection. Each wrapper forwards every connection and cursor call and then bends the cursor's execute in one small way. One runs a callback after each statement so another session can look at a write mid-transaction. Another refuses statements on the test's say-so. These copies are long, nearly identical, and must all be edited whenever the connection or cursor interface changes. What's wanted is one shared test helper for intercepting statements on a wrapped connection, so tests state only the behaviour they care about.

Right now this test file defines a WatchedConnection. It wraps a real DbConnection and forwards commit, rollback, close, isOpen, serverType, executeScript, maxValueBytes, interrupt, setLockWait and sessionMark. Its cursor() returns an inner Cursor. That cursor forwards fetchall, fetchone, rowcount, description, close and serverType, and its execute runs the real statement and then calls the stored callback. The test that needs it swaps ms->connect for this wrapper. After each statement of the write, the callback uses another session to try SELECT ... FOR UPDATE NOWAIT on reader R1 and records whether the row could be taken. Another test file has a near-twin, RefusingConnection, whose execute throws DbError before running the statement when the test has said to refuse it. So the same forwarding boilerplate exists at least twice. Every new virtual on DbConnection or DbCursor means touching each copy.

I'll move this into a shared header, hookedconnection.h, with vktest::HookedConnection. It takes the real connection plus two optional hooks, one before execute and one after. Each hook receives the SQL text. The before-hook lets the refusing test throw, and the after-hook covers this file's observation. Passing nullptr for an unused hook keeps call sites short. Here that gives make_shared<vktest::HookedConnection>(real, nullptr, lambda taking a const QString&). The lambda ignores the SQL. Its body stays as it is, so what the test checks is unchanged.

Subclassing a generic wrapper per test would keep much of the boilerplate spread out. A plain functional pair is enough, because none of the current wrappers change anything besides execute. Null hooks have to be skipped, not called. The after-hook must run only when the real execute returns, since if it throws, the hook isn't reached. That matches the current WatchedConnection. The refusing test's state moves from the wrapper's own member into a shared atomic in the test, which its before-hook reads.

Both files then drop their local classes and include the new header. The other file also includes atomic. For the tests, this one should still show the row held by the write after every statement until commit, with no recorded failures. The refusing test should still fail all statements, or only the count(*) statements, once switched. The helper itself must keep forwarding every interface member. Missing one would only show up as a build break or a silent default, so I need to go down the DbConnection and DbCursor lists carefully.